The schedule window offers no way to back up the data folder or to restore it from a backup. Users need a File menu command to back up the data, and administrators need one to restore it, so that lost or damaged data can be recovered.

The File menu holds Export, then Print, a separator and Exit, and nothing in the window touches the data folder as a whole. I am adding two actions, btnBackupData and btnRestoreData. They sit between Print and Exit with separators around them, and their handlers pass the data folder to a separate backup module instead of copying files inside the form. Restore is for administrators only. I hide and disable its action when the current user is not an admin, and its handler also returns early for non-admins, so the check holds even if the action is triggered some other way.

Restore brings a catch. Once the tables on disk are replaced, this running copy must not write anything on its way out, not even the window settings, or it would clobber the restored files. So I add a dataRestored_ flag, and closeEvent accepts the close at once when that flag is set, the same way it already does after a failed settings store. The menu-layout test needs the new entries and their position, and the command-table test needs the new captions.